The share-preset overlay and the user help file lookup pull the product name from QuorvaneAudioProcessor. That ties shared editor code to one processor class. Each plugin should be able to supply its own product name, so mail subjects and help file paths carry the right plugin name.

Right now SharePresetOverlay::getMailLink builds the mail subject from QuorvaneAudioProcessor::productName. getUserHelpFile builds its path from the same constant plus "_help.json". Both source files include the processor header only for that. This file, which renders the overlays onto a sheet, also reaches for QuorvaneAudioProcessor::stateTag to name the state XML element. I'd rather pass the name in than keep a global or a template parameter. The overlay takes it as a second constructor argument and stores it as a const member. getUserHelpFile takes it as a parameter. DynamicHelpOverlay probably needs a constructor argument too, so it can pass the name on.

Every construction site has to change, and so do the tests. Here I use the literal "WQX Velunor", and I write "WQXVelunor" for the state element in place of stateTag. Whether that matches the real tag still needs a look. A test should check that the mailto subject is the supplied name plus " Preset". The help-file tests create and delete the file under the name they pass, so lookups resolve under that same name.